Some compound files declare more FAT sectors in the header than they actually list in the DIFAT. The reader then reads free entries as if they were sector numbers, or walks off into a DIFAT chain that doesn't exist, and refuses the file. Such files should still parse. Their streams should read exactly as they would if the count matched the list.

Today the FAT-sector collection trusts m_numFat completely. It copies header DIFAT entries at 0x4C, and then DIFAT sector entries, until it has m_numFat of them. If a writer overstates the count, the next header slot holds a free marker, and that marker goes into fatSectors as though it were a sector number. When the header entries run out, the loop follows m_firstDifat, which probably isn't a valid sector, and it fails with "DIFAT 链断开". The list itself already tells me where it ends: the first kFreeSect or kEndOfChain entry. So I'll stop collecting at that point, in both the header loop and the DIFAT-sector loop, and also in the outer while, so that no DIFAT sector gets claimed after the end.

I could instead clamp m_numFat or reject the mismatch outright. But rejecting is exactly the behaviour I'm trying to remove. Reading the sentinel is also more honest than guessing a count. The m_numFat upper bound stays in place, so a list longer than the count still stops at the count. The earlier "FAT 扇区数超出文件" check stays as it is. Afterwards fatSectors can be shorter than m_numFat, so whatever follows should be checked to make sure it uses the vector's size and not m_numFat.

For the test I'll take a valid image and bump the count at 0x2C by one, so the next header slot is free. Parsing should still succeed, and the Workbook stream should read identically to the unmodified parse.